The chart panel's widgets don't follow the project's naming style. Its public members and Qt object names are capitalised (KsChart, ProbabilityChart, ChartTabs, CopyChart, SaveChart, "ChartPanel"). The print preview dialog is named "PrintPreview". Everything else uses lowerCamelCase, so tests and other code that reach these widgets read inconsistently. Object lookups by name also need the odd capitalisation remembered. I'd like these names brought in line with the rest of the code, with no change to how the panel behaves. While at it, the save button's label should use a proper ellipsis character instead of three dots.

Today ChartPanel exposes five public pointers named ChartTabs, KsChart, ProbabilityChart, CopyChart and SaveChart. The constructor gives each widget a matching capitalised object name and names the panel itself "ChartPanel". The panel holds two chart views in a tab widget and has copy and save buttons under them. currentView picks ProbabilityChart when the tab index is 1 and KsChart otherwise. setAnalysis replaces the chart in each view. The print preview dialog is likewise named "PrintPreview". The behaviour is fine; only the names stand out from the lowerCamelCase used elsewhere.

The plain fix is to lower the first letter of each member and each object name: chartTabs, ksChart, probabilityChart, copyChart, saveChart, "chartPanel" and "printPreview". One snag follows directly. The class already has a private slot called saveChart, and C++ won't let a data member and a member function share a name in one class. Renaming the button to saveChart therefore forces the slot to take another name. I'm calling it saveCurrentChart because it acts on whichever view currentView returns. The connect from the save button's clicked signal has to point at the new name.

I could instead keep the capitalised members and only change object names, or add a prefix to avoid the clash. Both would leave this class unlike the rest of the code, which is what I'm trying to fix. Renaming the slot is a private change, so nothing outside the class can depend on it. Keeping the members public is deliberate, since the tests drive the panel through them.

The button label moves from "Save chart..." to "Save chart\u2026", a real ellipsis. It's a visible text change, so anything that looks up the button by its text would need a look. The object names change too, which matters more. Anything that finds these widgets with findChild on "KsChart", "SaveChart", "PrintPreview" and the like would silently stop matching and get a null pointer rather than a compile error. I need to search the project, including tests and any stylesheets keyed on object names, for the old strings. Member renames, by contrast, are caught by the compiler, so every use of panel.KsChart and the rest will show up as a build failure to fix.

The chart panel tests need only mechanical updates. The test that draws each kind of reading reads the Ks chart and the probability chart through the members. The copy-and-save test clicks copyChart and saveChart, switches tabs through chartTabs, and compares picture sizes against ksChart's size. Those become the lower-case names, and none of their expectations change. That is the point: the same counts of sorted ln Ks points (4, then 5 with the W-marked reading), the same mm/h values, the same saved PNG size and the same SVG content. The proposed file names and the single error message on a bad path also stay the same.

So the tests should confirm the rename left behaviour alone. Copy still goes to the clipboard at the view's size times the device pixel ratio. Save still writes to the path the dialog returns and does nothing when it is cancelled. An unwritable path still yields exactly one message. The view chosen still follows the current tab. If any test looks widgets up by object name, it should use the new lower-case strings, so a missed rename fails loudly rather than passing by accident.